Hot reload of policy files can pick up a half-written file, or a file that is briefly missing mid-save, and apply it. That can drop the global document, and then calls it would have governed are allowed. Reloads should wait until files are whole, and keep the documents in force while a file in force is missing, so a routine editor save never loosens policy.

Today PolicyEngine::start_watcher hands the watcher a directory, a name filter, a bare reload callback and one debounce. Any burst of events under a matching name triggers reload(), whatever state the files are in. The watcher cannot tell a file renamed into place from one still being written in place. The engine cannot tell a file that was deleted on purpose from one an editor is swapping. I am moving the filter and the file-versus-directory choice into the watcher, which gets the policy path and a Target instead. Timings split into debounce, write_settle and open_settle, and open_settle comes from absence_settle. The callback receives an Unchanged check and returns an optional delay. That lets reload_on_change keep the current documents and ask to be called back later when a file recorded in State::files has gone missing. I would rather do that than add more debounce, because a longer debounce still applies a partial set once the wait ends.

The watcher test has to follow the new start signature. It still needs to show that notes.txt is filtered out in directory mode, that no calls come after the watcher is destroyed, and that a missing directory yields nullptr. The new behaviour needs its own engine-level tests. One should show that a missing file in force holds the old documents until absence_settle has passed. Another should show that an empty file is rejected. quiet_options needs short values for write_settle and absence_settle so those tests run quickly.